On the GTK shell, a page can only reach the app's commands through the ordinary bridge call. That path is a poor fit for a very large argument. Pages need a way to send such an argument as a stream to the app's stream handler. It should reach only the window that made the call.

Right now GtkShell::run gives the dispatcher the capability, the command declarations and the command handler. It gives the window registry one callback, and that callback turns a label, page URL, command and arguments into dispatcher_->dispatch. The application definition now carries a stream_handler, and the app registers one next to its command handler. The bridge is held in a shared_ptr so both handlers can use it. Nothing in the shell hands that stream handler on yet, and the registry has nowhere to send a streamed call.

I will pass definition_.stream_handler into the dispatcher when it is emplaced. I will also give WindowRegistry a second callback, a StreamOpener, that forwards to dispatcher_->open_stream with the same call fields plus the streamed_key. The command string is moved into the call rather than copied. The registry registers the large-call scheme on its web context, and it routes each request to the live window whose web view made it. A request from any other view is refused.

A test should check that a streamed call reaches the stream handler with the right label, page URL and key. It should also check that a request from a view that is not a live window gets refused.